The VST2 wrapper cannot tell when a host is rendering offline, so an offline render is handled as realtime and work a block finds waiting is put off. The wrapper should ask the host for its process level before each block, and it needs named answer values to compare against.

This header declares the VST2 enums: plug categories, the process-precision values, then the host callback opcodes. The wrapper is about to call audioMasterGetCurrentProcessLevel before each audio call. It checks whether the answer means offline and sets the process mode to match. Comparing against a bare 4 would be unclear and easy to get wrong, so I am adding a ProcessLevel enum next to the precision enum. It holds unknown (0), user (1), realtime (2), prefetch (3) and offline (4), with short comments on which thread the user, realtime and offline values mean.

Only kVstProcessLevelOffline is used for now. Every other answer, including 0 from hosts that do not say, is treated as realtime, which is the cautious default. The enum is int32_t-based like its neighbours, so comparing it with the intptr_t CallHost result should be fine. The values must match what hosts actually send. A test should feed back 4 and check that the block runs as offline, and feed 0, 2 and others and check that it runs as realtime.